While the video preview plays, seeking is unreliable. If the preview is running, especially at 2×, a seek's completion callback often never fires, or fires only after a later seek replaces it. This stalls any caller that waits for the seek. Every seek should be answered once the frame at or after its time has been decoded, even while playback keeps asking for frames.

Separately, the preview claims it can play slow (0.5×) and fast (3×) for every item. For items with sound, it should report only the rates the audio tempo processing can actually follow.

The worker thread has a single pending slot, `request_`. `seekTo` pushes a `Seek` onto `seeks_` and then calls `requestFrame`, which overwrites that slot. During playback the clock calls `requestFrame` constantly, so the seek's request is overwritten before the worker picks it up. In `deliver`, a seek completes only when `seeks_.front().ticks == picture.ticks` exactly. A frame for some later clock tick never matches, so the seek waits forever, or until a newer seek or a new item fails it. That is the missing answer.

I'll give seeks their own pending slot, `seekRequest_`, which the worker serves before `request_`. Clock requests can then no longer push a seek aside. The wait predicate also has to wake on either slot.

Exact-tick matching is still too strict, because the clock keeps moving. I'll number seeks with `seekSerial_`. Each `Request` and `Picture` carries the newest seek serial at the time it was asked for. A seek is then answered by the first picture whose serial is at or above its own and whose ticks are at or past its target. Requiring "asked after the seek" stops a frame requested earlier, for a time that happens to lie later, from falsely completing the seek. The start picture posted when an item resolves carries serial 0, so it never answers a seek. `replaceCurrentItem` must clear `seekRequest_` as it clears `request_`. The item serial check in the worker still drops stale requests.

I'm keeping a second slot rather than turning the single slot into a queue. A queue would make the worker render every clock frame it falls behind on, which defeats the latest-wins design for playback. Only seeks need to survive.

There are edge cases. Two quick seeks overwrite `seekRequest_`, but the older seek is failed by the newer one anyway; the header already documents "a newer seek comes first". The `>=` tick comparison also assumes playback moves forward. At rate 0, the seek's own request is the next thing rendered, so its exact tick satisfies it.

For the rates, `canPlaySlowForward` and `canPlayFastForward` return true unconditionally. I'll route both through a `canPlayAt(rate)` that asks the media layer's `PcmFeed::canPlay` with the item's composition. Without an item it returns true. `canPlay` itself is true without audio or at rate 1. Otherwise it applies the same 0.5–4 bounds `restart` uses, plus the atempo filter's own option limits.

Tests should cover two things. First, many seeks made during 2× playback each receive a callback. Second, the slow and fast rates are reported for a sounded item, 0.25 and 200 are refused, and a muted plan allows 0.25.